Segment renders (--segment) always make H.264 .mp4 files, so their join into a .mov or .webm output is refused and the whole has to be rendered in one piece instead. Segments should be encoded the way their joined output is, and carry the ending of that container, so a segmented render works for every output format.

At present a segment's encoder settings come from the fixed name "segment.mp4" in both planSegment and checkQuality. SegmentLabel::fileName always writes a ".mp4" ending, and isSegmentFileName matches only that exact pattern. The join looks up the segment format through the same name, so any output that is not H.264 is refused. I want the segment to take the encoder and quality of --out. Its file name then needs an ending that says which codec is inside. The label already records the encoder word, such as "libx264,preset:...", so I am adding segmentFormatOf to the format table. It maps that word to the first row whose videoEncoder matches: .mp4 for H.264, .mov for ProRes, .webm for VP9. isSegmentExtension accepts only those first-row endings, so .mkv is not accepted even though it also holds H.264.

Picking the first matching row keeps names deterministic and keeps the .mp4 names that exist today. fileName falls back to .mp4 for an encoder that matches no row. isSegmentFileName now checks the digit pattern on the prefix and leaves the suffix to isSegmentExtension. The join's refusal message changes to suggest rendering the segments with --out NAME plus the ending. Tests should cover that each encoder gets its ending, that names ending in .mkv are refused while .webm and .mov are accepted, and that a name with no ending is refused.